When a POP3 server refuses a step, the error window shows only our own canned sentence, and the server's explanation is thrown away. A refused TOP shows no text at all. Users can't tell "go away" from "[AUTH] application-specific password required". The report should repeat what the server said after our sentence, and on its own when we have no sentence.

At the moment the controller's failure report for a negative welcome ends at "sending a negative welcome message.", and a negative reply to TOP produces an empty message. The server's text after -ERR is discarded even though it is often the most useful part. I want the report to add a line "The server said: " plus the server's words. When there is no step sentence, as with a refused TOP, that line stands alone. Other code probably needs to keep the last reply line and pass it into the report composer. For RFC 2449 response codes, advice should follow, and the Dovecot and TLS expectations move the same way.

The edge cases are these. A bare "-ERR" adds nothing. Control bytes must be escaped so the server can't forge lines. Very long replies get cut short. A time-out must not quote an earlier reply. In this controller test, I pin the welcome case ("go away"), the TOP case ("no TOP here"), and the remembered refusal that is shown again after an ApplicationException.